Every module registers its stream types in its own way: separately named registration objects, one registration call per type, and in some places extra "already done" guards. Adding a type means editing two places, and one can be missed. The help module, and the others, should each keep one list of their stream types, registered with a single call.

Today the help module keeps two anonymous-namespace StreamRegistration objects, helpTopicType and helpIndexType. registerHelpTypes calls registerType on each by name. Other modules differ. Some hold function-local statics, and the dialog and control registrars also carry a static `done` flag. The root problem is that the list of types and the calls that register them are kept apart, so adding a type means touching both. I will put the registrations into one anonymous-namespace array, helpTypes, and have registerHelpTypes pass it to a helper, registerTypes, that loops over an array. That helper probably still has to be written next to registerType. A template on the array size keeps every call site down to one line.

I prefer arrays at namespace scope over function-local statics. This module already uses namespace scope, so its initialisation timing stays the same. The change also matches the foundation and accessory modules. When the dialog and control `done` flags go, registering the same type twice becomes possible. I still need to check that registerType handles a repeat call without harm. A test should check two things: after registerHelpTypes, both TypeId::HelpTopic and TypeId::HelpIndex resolve, and calling it a second time breaks nothing.